Every results screen's Copy command shows the same message telling the user to press Alt-PrintScrn to copy the screen to the clipboard. That message is pasted separately into each form. Keep one shared copy of it so the wording cannot drift between screens and a future edit happens in one place.

In this file, FrmFlywheel's cmd_copy button shows a message from a file-local constant kCopyText. The constant sits in an anonymous namespace and holds the Alt-PrintScrn instruction. The balance, plot, MyPlot4 and print-data forms each define an identical kCopyText. Some of them also carry a SummaryText helper that nothing appears to use any more, so I will drop those while I am there. I will move the string into the shared zorvan helpers beside TitleboxText and ScreenCaption. There it becomes an extern const char* const with a single definition, which gives one object across translation units, rather than a header constexpr that each file would get its own copy of. Because the ui namespace sits inside zorvan, the forms can refer to it unqualified.

Here I delete the local constant and point the Message call at the shared one. The button, its shortcut and the Buttons::Ok and Icon::Information arguments stay as they are. This file probably needs the helpers header included, so I have to check that it is. Where FrmMyPlot4's anonymous namespace ends up empty, I remove it entirely. A test should pin down that every form's Copy command still shows exactly the same text as before.